Several test files each carry their own copy of a helper that sets or clears environment variables for one test and restores them afterwards. One fixture hand-rolls the same save-and-restore. The copies should be merged into one shared test-support facility so they cannot drift apart.

Two test files each define a file-local ScopedEnv. Each one records a variable's old value, or its absence, in a vector of name and optional-string pairs. It then calls setenv or unsetenv, and the destructor restores the variables in reverse order. One of the copies also has a Clean method that clears the code-page override and the locale variables. RegisterTest does the same work by hand for XDG_DATA_HOME, with a saved_ member in SetUp and TearDown. I am moving the class into the testsupport header next to TempDir, with its bodies in the matching source file, and marking it non-copyable. A copy would restore the same variables twice.

Clean only makes sense for the code-page tests, so it becomes a local CleanLocale function there rather than part of the shared class. RegisterTest keeps an env member and calls env.Set in SetUp. Its TearDown only calls ResetUtilities. Members are destroyed in reverse order of declaration, and env is the last member, so the variable is restored before dir and prefix go away. The behaviour stays the same, so the existing tests are the check.